When a quit request arrives while the overview is shown and another handler level, such as a modal dialog opened during the overview, sits above it on the handler stack, the quit should still dismiss the overview and then just beep. It should not ask for quit confirmation, and it should not wait for the stack to empty.

The neighbouring test covers a quit during the overview animation: the overview is left first and then the quit confirmation is asked. That case assumes the overview is the topmost thing. When a modal level has been pushed on top, with an entry on modalStack and ModalFilter pushed with PushEventHandler, the quit handling probably either asks for confirmation through the quit check anyway or keeps pumping, waiting for the handler stack to unwind before acting. I want the overview torn down regardless, and then, because something is still above, the quit is refused with a single beep and returns promptly. I don't want to defer the quit until the stack is empty, since the modal level may never go away on its own.

The quit path probably needs a look, so that dismissing the overview happens unconditionally and the confirm-or-beep decision checks for remaining levels. The test should pin down several things: kSysOverviewShown is cleared, the CountingQuitCheck counter stays at zero, the beep count is exactly one, and pumpCalls stays under 40, so nothing loops waiting. After that, PopModalLevel succeeds and the handler stack ends up empty, which shows the overview's handler was already removed.